Word-wrapped messages across the window still use QLabel. Examples are the indexing card's message, the empty-results overlay, the scan failure sheet's summary and guidance, the metadata status description, the delete-candidate feedback and the tag concept scope text. QLabel breaks Japanese in the middle of words, so these read badly in Japanese. Every wrapped text that nobody selects should break Japanese between phrases instead. Some of these messages are centered, like the indexing card's headline, so the replacement must be able to center its lines. A one-line label should never be shorter than its font's full line height.

Our wrapped label already wraps between words, between Japanese phrases where it can, and inside a word only when it must. It can only draw left-aligned, though. drawWrappedText hard-codes Qt::AlignLeft | Qt::AlignTop for every line, so a centered headline such as the indexing card's message cannot move to it. That card calls setAlignment(Qt::AlignCenter) on a QLabel today. I'll add an alignment parameter to drawWrappedText, defaulting to AlignLeft so existing callers keep their behaviour, and a setAlignment on WrappedTextLabel. Only the horizontal bits are honored: I mask with Qt::AlignHorizontal_Mask and fall back to AlignLeft when nothing horizontal is set. Each line is still laid into its own rect at AlignTop, so a vertical flag can't spread the lines out. Changing the alignment doesn't change wrapping or size, so the setter only calls update(), not relayout(). Callers that centered vertically, like the card, should pass AlignHCenter.

While I'm here, minimumSizeHint uses metrics.height() for its height. That rounds the ascent and descent separately and can clip descenders. textLineHeight rounds up lineSpacing instead and is what the drawing already uses, so the minimum becomes one full line of the font plus margins. I'll also update the header comment to state that rule and say that unselected wrapped text in the window should use this label.

The swap touches the overlay, the card, the sheet, the metadata section, the feedback overlay and the tag panel. Each needs the member type change, and most also need a forward declaration or include; the card's header already names WrappedTextLabel. Tests that look these up as QLabel must find WrappedTextLabel instead, for example the journey's indexing.card.message and the detail panel's empty title. A shared text helper can serve both kinds. Tests should check that centered lines land in the middle of the contents rect, that vertical flags change nothing, and that the minimum height equals textLineHeight plus margins.